When a new record such as an engine is entered, the program picks its key as one above the highest key found: the table's own key column, the table's AUTOINCREMENT counter, and the owner columns of the rows that belong to its records. If another program has stored a key at or near the top of the range, for example 2147483647 or a value beyond 64 bits like 1e19, the new key lands above what the program can read back as a 32-bit whole number. The new record then cannot be chosen, pointed to or deleted. Such an entry should be refused with a clear message. The message should name the database file, the table, the record, the field and the key as it is stored, so the user can correct the value or restore a backup. Nothing should be stored.

Today unusedKey runs a max(CAST(column AS INTEGER)) query over the table's key column and over each owner column. It also reads max(seq) from sqlite_sequence for the table, but only where sqlite_sequence exists. It returns the largest of these plus one. It never checks the result against anything. The program reads keys as 32-bit whole numbers. A stored key of 2147483647 therefore yields a key past int, and a seq at the 64-bit maximum makes key + 1 overflow. Because SQLite reads 1e19 as the largest 64-bit number, an owner column holding 1e19 leads to the same overflow. Query failures are not checked either: a failed firstValue probably just reads as zero.

Refusing the entry is not enough on its own. The message has to say where the offending key stands: which table, which record, which field and what text is stored there. A max() aggregate gives none of that, so I rework the lookup into one query per place. Each query selects rowid, the raw column and the CAST value, orders by the cast value descending and takes one row. The places are the table's key column, the sqlite_sequence row, and each owner table/column pair. For sqlite_sequence I need a WHERE on the name with COLLATE NOCASE. I bind the table name as a parameter instead of doubling quotes by hand.

Across the places I keep the highest non-null cast value together with its rowid, its raw stored value and the place it came from. If that highest value is at or above std::numeric_limits<int>::max(), I throw HandlerError with a new kNoKeyLeftText. It is filled with the native-separator path, the table, the record, the column and textOf(stored). If exec fails, or next() finds no row while the query carries an error, I throw with the connection's failure texts; a quiet zero there would be wrong. NULL cast values are skipped, and an empty table leaves the key at zero, so the result is 1. The header comment has to mention the new throw, and the message constant belongs in the header next to the other texts. QDir and limits may need includes.

Tests should cover each place: an owner key of 1e19 (stored text "1E19"), an owner key of exactly 2147483647 in another owner table, the table's own key at 2147483647, and sqlite_sequence seq at the 64-bit maximum. Each case should show exactly that message with the right rowid, and leave the row counts of the engine and point tables unchanged.